Threads driven by the clock abstraction have no way to wait on file descriptors with a timeout. The receive thread ends up polling on a timer instead. It should be able to block until its port, a wake signal, or a port change becomes readable, or until a timeout runs out. Under virtual time in tests, that timeout has to end only when time is moved forward, never through real sleeping or by the wait moving time itself.

VirtualTime today keeps now_, a set of periodic timers, and sleeps. advance() walks the due timers: it sets now_ to each tick's due time, calls the handler outside the lock, and finally sets now_ to the target. Nothing blocks on descriptors. For the new Clock entry point, waitReadable, the real clock can simply call pollReadable with a clamped timeout. The virtual clock must not move time itself, so it cannot sleep or advance. Instead I first poll with a zero timeout so that a ready descriptor returns at once, and a non-positive timeout returns right there. Otherwise I register a pending wait with its end at now_ + timeout and its own WakeEvent, then poll with no limit on the caller's descriptors plus that event's fd.

Every place that moves now_ forward has to signal the waits whose end is at or before now_. That means after each tick's now_ update in advance() and after the final one, all under mutex_. I use a std::list so the iterator stays valid while other waits come and go, and I erase the entry under the lock afterwards. One consequence is that a waiter that registers late ends later, because its end is measured from the now_ it saw. The test should therefore advance in steps until the result appears. It should also check three things: a ready descriptor ends the wait with 1 and leaves elapsed time unchanged, a 0ms wait returns 0, and sleepCount stays at 0. sleep() probably moves now_ as well and may need the same signalling, which is worth a look.